When a single-file copy comes up short, the user sees only the generic "data could not be read" box and picks Ignore. Nothing recorded says why the copy failed. The source might have failed to open, reading might have stopped partway, or the destination might have refused the bytes. The journal should get one copy entry per incomplete copy, naming the source, the destination and the cause in plain words. The box text stays exactly as it is now.

When a copy fails, CopyOneFile asks the user through the read-error box, and Ignore lets it report success and move on. The box text is the same whatever happened underneath. That is deliberate, since the box has always read that way. The cost is that a journal reader afterwards cannot tell a missing source from a bad sector or a full diskette. The detail is known at the point of failure but is thrown away.

I want CopyOneFile to write a journal line when it gives up on a file, with event "copy", source, dest and a cause string. Source and dest go through Journal::Quote because they hold backslashes. I am keeping the box unchanged rather than enriching its text, because the box wording is what users and scripts already match on.

The three causes need distinct phrasing. An open failure carries the DOS error code, e.g. "it cannot be opened (error 2)". A short read gives the byte counts, "reading stopped after 5000 of 8193 bytes". A write failure gives the destination error, "(error 112)" for a full disk. I still need to check where CopyOneFile learns each of these and thread the counts through. Only incomplete copies should be journaled here.

The test opens a journal, sets up a missing A: source, a fault "read-error-at 5000" on a C: file, and a 6000-byte drive A capacity for an 8193-byte file. It answers Ignore each time. It then expects three identical box texts and a journal file that matches exactly, so no extra entries sneak in.